The GUI test suite keeps starting separate connected controller systems for small checks that could share one. Each start waits for a display and a simulated device, which makes the suite slow. The "nothing to program" check in particular runs apart from the downloading tests, though its starting state is the same. Fold such checks into neighbouring tests so the suite runs faster. No behaviour it verifies may be lost.

The downloading test `EndWithoutEntriesRebuildsTheFormFromTheUnchangedStore` starts a `CtrlSystem` with `--entries 0` and waits for a connected idle state before it presses Ophalen. The uploading file has `NothingToProgramSaysWhy`, which starts its own default system, connects, and then presses Programmeren twice. The first press comes with an empty store. The second comes after an entry of unknown Tolvan type is set. Each press must show "Niet geprogrammeerd: " plus the reason, stay in TLCTRLCONNIDLE, and send no upload-request. That check never talks to the device, so the `--entries 0` setup suits it just as well. I'll move the loop to the front of the downloading test, right after connecting, and rename the test to cover both parts.

The edge case is ordering. The loop leaves entry 3 ("iets") in the store. The existing body then sets entry 7 and calls markUnmodified before fetching, so the "unchanged store" claim now also holds with that leftover entry. Probably that is fine, but the later assertions on the rebuilt form need a look to be sure entry 3 does not upset them. The old uploading test goes away, and the upload-request count must still be zero.